Making a value arena, or resetting one, costs more than a small tree justifies. All 18 size-class pools get their built-in first page prepared up front, even though most trees only ever use a few sizes. On top of that, every fresh block updates its page's counts one at a time. I want an arena to cost nothing for sizes it never uses, and I want runs of same-size allocations (a reader building nodes) to be cheaper. The page and live-block counts must stay exact, so pages still go back to the page source exactly when their last live block is freed.

Right now each Pool carries its own first page inline: a PageHeader followed by firstBlocks, plus blockSize, available and full. The constructor loops over all pools, setting blockSize, clearing full and calling ResetFirstPage, which writes a header and points available at it. reset() repeats that loop after releaseAll(). releaseAll() visits every pool too, and skips the ones that never left their first page only after checking three conditions. A tree that uses three sizes still pays for eighteen.

I want an all-zero Pool to mean "never used". To get that, the first pages move into a separate firstPages_ array of FirstPage, laid out like any page so that its blocks follow its header. blockSize leaves the Pool, because BlockSize(sizeClass) computes it. With Pool trivial, construction and reset each become a single memset. When the slow path finds neither available nor full set, the pool is fresh and setUpFirstPage prepares its page. When available is empty but full is not, the pool needs a real page from addPage. This works because a first page, once set up, always sits on one of the two lists. firstPages_ itself never needs clearing, since setUpFirstPage rewrites the header.

For the hot path, I could keep updating touched and inUse on every fresh block, but that per-block bookkeeping is what I want to drop. Instead the pool keeps a run [cursor, end) of untouched blocks on the page at the head of available, and those blocks are not counted yet. takeSlow first closes any open run with EndRun, which works out how many blocks were taken from cursor minus the page's first untouched block. EndRun adds that to touched and inUse and moves the page to full if it filled. takeSlow then prefers a freed block from firstFree, so freed blocks are still reused before untouched ones. Only when the page has no freed block does it hand out the first untouched block and open a run behind it. The cursor is already past that first block, so EndRun counts it. The run only exists on the head of available, and both setUpFirstPage and addPage (through Push) put the new page there.

The edge cases all come from the counts lagging during a run. give() must close the run before it frees a block into the pool. Otherwise inUse could reach zero while run blocks are still live, and releasePage would hand a page back under them. Anything else that reads inUse, touched or the lists mid-run needs the same treatment, and that includes the reallocate path, which still needs a look. Every block handed out, from a run or otherwise, has to bump liveBlocks_. take and give now take a size class instead of Pool&, and so do addPage and the declarations in the header.

releaseAll no longer scans every pool. addPage sets a bit in a 32-bit poolsWithPages_ mask, which a static_assert on kSizeClasses backs up. releaseAll walks the set bits with std::countr_zero, hence the bit header, skips the pool's first page, and clears the mask at the end. Pools that never took a page cost nothing at teardown.

The test should mix runs of one size with scattered sizes, frees and reallocations over many rounds. It tracks which pages hold live pool blocks, leaving out blocks inside the arena and large blocks, and asserts that pagesHeld() equals that count and liveBlocks() equals the live count on every round. A count that comes out too low gives a page back under live blocks; one that comes out too high never gives it back. Both failures show up at the round that caused them.